Discrete generators that sample by inversion or from a table can hang when the float uniform comes out as exactly 1.0. For example, a negative binomial with q > 1/2 keeps walking forever through tiny denormal terms. Every such walk must end, at the last value its cumulative sums can still tell apart, and return a non-negative result.

The inversion samplers draw a uniform and walk outward, adding probability terms to a running sum until the sum passes the uniform. A float uniform can round up to exactly 1, and the accumulated sum may never reach it. When the terms shrink to denormals and then stop changing the sum, the loop keeps going without end. The negative binomial with q > 1/2 is the case noted, but any inversion or table walk is probably exposed to the same thing. The fix is to stop the walk once adding a term no longer changes the sum, and to return that last distinguishable value. This is better than clamping the uniform below 1, because it also covers sums that stall short of 1 from rounding.

To pin this down, I add a test that builds an abstract stream whose fill callback, ones, always writes 1.0f. The test passes that stream through __ptzsNewAbstractStream. For every case whose name contains "inversion" or "table", it draws a few values and expects each to be >= 0. The test fails if a walk hangs or returns a negative sentinel. I also need <cstring> for strstr.